The download/setup progress texts cannot be used or tested on their own. They write straight into window items, found by object name, and they keep their speed history and MD5-check dot count in process-wide statics. Tests therefore have to build a fake object tree, and any second instance inherits the first one's state. I want the progress texts to hold their four strings themselves and to announce when they change, so the view can bind to them. Speed history and dots should belong to the instance and still carry over between downloads. It should also stop tracking a setup start time nobody needs.

Right now ProgressTexts takes a WindowItems reference and routes every update through setText(objectName, text). That calls m_items.set with one of four object names: "download_percentage", "setup_percentage", "download_speed" and "task_needtime". The rolling speed average lives in a function-local static QList<double> reached through speedSamples(). It keeps at most kSpeedSamples entries and drops the oldest. The MD5 "checking" dots live in another static int behind md5Dots(). The statics exist on purpose: a new download starts from the speed the last one ended at and wears it off, and the dots resume where they stopped. Because they are per-process, though, two ProgressTexts objects share state. The existing test shows this: a second Rig starts with the first one's speed.

The real problem is the coupling to WindowItems. Every test has to build a root QObject with four named children, hand it to WindowItems, and read back a "text" property with findChild. I'd rather the object owned its texts. So I'm storing four QString members with plain getters: downloadPercentage, setupPercentage, downloadSpeed and taskNeedTime. I'm adding one textsChanged signal.

setText becomes a helper that takes a reference to one of those members. It returns early when the value is equal, otherwise it assigns and emits. One coarse signal is enough. The view re-reads all four texts, and per-field signals would just be noise.

The statics move into members: m_speedSamples and m_md5Dots. That keeps the carry-over behaviour, as long as the owner keeps one ProgressTexts alive across downloads. It does, because beginSetup and resetRun reset the per-run fields but leave the samples alone. The comments explaining the carry-over move to the header next to the members. I considered keeping the statics for strict compatibility. But the "belongs to the process" behaviour only mattered because a fresh object was probably made per display, and with instance state the lifetime is the owner's decision.

The other cleanups go with this. m_setupStartSecs and its getter setupStartSecs(), along with md5AnimationRunning(), are being dropped. I'll need to check that nothing outside still calls them. The constructor loses its WindowItems argument, so whoever builds ProgressTexts (probably the main view model) has to change. That owner now has to connect textsChanged to whatever pushes the strings into the QML or widget labels. The strings start empty, and the header should say the window shows its own label until the first progress arrives. The view has to treat empty as "leave the default". The includes for windowitems.h and QList move accordingly, since QList is now needed in the header.

Edge cases stay as they were. The speed average divides by the sample count only after appending, so the list is never empty there. The time estimate still goes through wholeSeconds, which probably guards the infinite case where the average is zero. The early return in setText means repeated identical ticks, such as resetting the speed text when it already reads zero, produce no redundant signal.

For tests, the Rig no longer needs WindowItems and reads the getters directly. The speed-carry-over test should use one instance: after eleven seconds at 2048 KiB/s, call resetRun, then one second at 1024 should give 1.91 MB/s, and ten more seconds should give 1.00. That pins down that resetRun does not clear the samples. It would also be worth checking with a QSignalSpy that textsChanged fires on a real change and not on an identical one.